The ground vehicle, the human and the boss part each carry their own copy of the same setup code. Vehicle and human both register with the object list, set the same turn rate, read layer and position from the level record, place the body and start on their path, or stand still without one. Vehicle and boss part both build an enemy weapon and set its level. The copies have already drifted: the vehicle and the boss part test the weapon kind differently. I want one shared version of this setup so the actors cannot diverge, with no change in how they behave in play.

Today the CGroundVehicle constructor does everything itself. It sets body.owner and box.body. It sets the turn rate to a maximum of 512 with steps of 25, appends itself to the object list, skips a byte of the record and reads the layer and x and y. It places the body at those values shifted left by 8. Then it reads the template, zeroes the velocity, and either marks itself stopped when there is no trajectory or calls StartAtWaypoint(0, false) and ApproachFirst. CHuman repeats this almost word for word. ReadTemplate builds the weapon through CreateWeapon when there is a screen and the kind is below CWeaponRecords::kKinds. CBossPart::MakeWeapon does the same thing with its own guard.

I am moving these into shared ground helpers. There is one for the head of construction, returning the layer and whole-pixel position. There is one for the tail, which zeroes the velocity, reports whether a path exists and starts the walk. The third builds an enemy weapon. I am not using a common base class. The actors already share CGameObject, and they keep their body, box and turn rate as members, so free functions taking pointers fit with less disruption. The kEnemy, kTurnMax and kTurnStep constants then leave this file, since the helpers own them. kPixel stays because it is still referenced here.

Ordering matters. The vehicle must still read its template, and so create its trajectory, before the walk starts, because the trajectory is built from the record's x and y. The tail helper takes a depth argument. The vehicle passes body.auxA and the human passes 0. Both probably match what the old member StartAtWaypoint used for each actor, but I need to check that auxA is already set by the time the walk starts. The weapon helper takes an int kind and rejects negative values as well as values at or past kKinds. For the vehicle's u16 kind this changes nothing. For the boss part it only tightens the check. The helper looks up the screen itself, so I should check whether ReadTemplate still needs its local screen.

A test should construct a vehicle with no trajectory and confirm it is stopped and sits at the record's position times 256 with zero velocity. It should construct one with a path and confirm it is not stopped and heads for waypoint 1. It should confirm the weapon's level is the low byte, and that an out-of-range kind gives no weapon.